The archive listing judgement no longer hands back only top-level names; it now keeps every entry with its full path. The fuzz test over damaged listings still checks top-level names and has to follow. It should require that every entry path accepted from a damaged listing is contained.

Today the fuzz loop damages a listing, runs ArchiveGuard::judgeListing on it, and when there is no refusal it walks damaged.topLevelEntries. For each name it expects isContained to hold and the name to contain no '/' or '\\'. In the guard, judgeListing is moving to a per-entry record: it appends an Entry for each path, carrying at least a path, and it refuses a listing line that comes before any entry. The old topLevelEntries field and its separator check therefore have nothing to test. I will iterate damaged.entries, falling back to an empty QVector<ArchiveGuard::Entry> when the listing is refused, and expect isContained(entry.path).

This check is stronger than the old one. It covers every path in the listing, not only the first segment of each. A nested entry such as one climbing out through "..", which the old check could pass by looking only at its first segment, is now checked along its whole path. The separator check goes because full paths legitimately contain separators. The final check, that isContainedPath agrees with isContained on random text, stays as it is.